With the "no single-hour runs" option on, the solver can still place a searched hour of a teacher right before that teacher's pinned lesson in the same class section. A pinned lesson counts as a one-hour lesson, so this breaks the rule. The finished-timetable check should report such cases. Two pinned hours in a row are the user's own choice and stay allowed.

In FinishedJudge, the constructor loop runs CheckPositions and CheckLessonsOfClass for each class, and under kTwoHour the judge reports one-hour lessons where two-hour lessons are owed. The judge checks the hour before a searched lesson, but nothing looks at a searched hour sitting just before a pinned one. The finished-timetable tests now expect a kSingleRuns report at slot 11 for "a pinned hour after the lesson". They also expect one for a two-hour lesson ending right before a pin, and nothing for two pins in a row. So I add a per-class CheckHoursBeforePinned that runs only when no_single_hour_runs is set. It walks slots from kDays + 1 to kSlots and reads pinned_lessons. It reports when the cell one hour earlier, at s - kDays, holds the same teacher and is Searched. The Searched test is what keeps the pin-after-pin case quiet.

Rather than guess how the prior hour was read (two-hour or one-hour), I judge the pin itself as one-hour. That covers both shapes of the earlier lesson. The report goes on the pinned slot s, and the message names the previous slot through SlotName. The search, the gap improver and the encoding need matching rules so that solving and verifying agree.